On machines without a hardware GL driver, the desktop build renders through Mesa's software renderer, which spreads each frame across a pool of worker threads. Our program draws a single quad per frame on a small window, so handing work to those threads costs more than it saves, and the extra threads waste CPU. On typical small and medium screens, the software path should draw on the calling thread by default. Any setting the user already chose must still be honoured, and behaviour on hardware drivers must not change.

Right now run_desktop calls glutInit directly with a fake argv, and Mesa's llvmpipe picks its own thread count. I want LP_NUM_THREADS set to 0 before glutInit, since that is when the renderer reads it. If the user has already set LP_NUM_THREADS I leave it alone. I also pass the no-overwrite flag to setenv as a second guard. Hardware drivers ignore the variable, so setting it unconditionally would be harmless there. The one thing I need is a size check. On very large screens one thread cannot keep up, so I only apply the setting when width times height is at most 1920 by 1200. I use a long for the product so it cannot overflow.

To learn the screen size before GLUT starts, I open my own X connection with XOpenDisplay and read DisplayWidth and DisplayHeight for the default screen. If no display opens, I return null and set nothing, and freeglut reports the missing display itself. I considered closing the probe connection straight away, but freeglut's own connection sometimes failed when many programs started at once. So the helper returns the Display and run_desktop closes it only after glutInit returns. The cstdlib include covers getenv.

A test should check three things. With LP_NUM_THREADS preset, the value must be unchanged. On a screen within the limit, the value should become "0". On a screen over the limit, the variable should stay unset. The test should also confirm that the probe connection is closed after glutInit.